Two benchmark programs each build their own copy of the same loop that fills a project with `Rows` Z-list rows. The rows cross carriers and have the same cam codes, with list auto-validation switched off. One benchmark also sets some per-row extras. Keeping the two copies in step is error-prone, so the row setup should live in one shared place. Each benchmark should still be able to adjust rows in its own way.

Right now `Program()` in this benchmark builds the project from a script. It then turns off `ListsAutoValidate` with an `MSwitchGuard` and loops r from 1 to `Rows`. On every pass it clears an `MUnvZ`, sets `Number` and fills the eight `CamCode` slots with alternating `camRR` and `camA`. It sets bit 0 of `Carriers[0]` and bit 1 of `Carriers[1]`, gives `Racking[0].Transfer` the value 1, and calls `AddOrReplace` on `p->Lists.Z`. The ptest benchmark has the same loop, except that it also sets `FSFront`, `FSRear`, `WA2.Value`, `TZ` and `ST` before adding each row.

I am moving that loop into a bench helper, `kdsbench::AddCrossingRows`, in a new `bench/CrossingRows.h`. It takes the project, the row count and a per-row callback that runs before the row is added. That matches the only place where the two copies differ. This benchmark passes a callback that does nothing. The alternative is a flag or a few optional fields, and that would tie the helper to one caller's needs. The helper has to keep the validation guard alive for the whole loop, clear the row on every pass, and keep the numbering starting at 1. The `UCamCodes.h` include moves into the helper. A good check is that both benchmarks end up with the same Z-list contents as before.